During a match, frames on slower machines take longer than the 60-per-second pace allows. The whole shadow map is redrawn every frame, and the scene is always drawn at full window size, so the game falls behind. Play should stay at pace: the scene's resolution should drop while frames are too slow and come back when they are quick, and shadows should stay correct without costing a whole map's redraw each frame. When a match ends, the game should report the pace it actually reached, with dialog time left out, so slowdowns can be seen and compared.

Right now `World::run` ticks, calls `render(counter)` whenever the pacer does not skip, and waits for whatever is left of the sixtieth. Inside `render`, the full shadow map is redrawn every frame, and the scene targets are allocated at the window's `xres()`/`yres()`. Nothing watches how long a drawn frame takes, and nothing reports the pace reached. A slow frame just makes the pacer skip more, and nobody can see how far the match slipped.

The run loop is where I want to tie in the render-side pieces. First, I set `shadowSlices = 16` before the loop, so that a match redraws the shadow map one band per frame after the first full draw. Anything that does not go through `run` keeps the default of one. Second, I time each `render` call on its own, apart from the tick, and feed that time to `renderScale.frameDone`. When that reports a change of scale, I call `sizeSceneTargets()` to reallocate the scene image and depth at the new size. I time only the draw, not the whole iteration, because the scale controls drawing cost. Using the total would let a slow tick or the pacer's wait push the resolution down for no gain.

For the report I keep a `playedMs` total and count the drawn frames. Dialogs run their own loop inside a tick, and reading one can take many seconds. Counting that time would make the pace look terrible, so `showDialog` adds its wall time to a file-level `dialogMs`. Each iteration then subtracts whatever `dialogMs` gained during that iteration. Pauses happen after the iteration's time is measured, in `pause(counter)`, so they stay out of the total already. The report prints only if `playedMs > 0`, so a match that ends at once does not divide by zero. It gives ticks per second, frames per second, the tick count and the final scale as a percentage. I reset the stream with `std::defaultfloat` afterwards so later output is not stuck in fixed notation.

The other changes this depends on are the `RenderScale` class, the `sizeSceneTargets` and `renderShadowSlice` members, and a fix to `lightView`. The starting sun stands straight above the centre, where the old up vector produces no usable matrix. Tests should check that a shadow map drawn band by band matches one drawn all at once, including with the sun overhead. A benchmark of the cost of one band would show what slicing saves. The scale controller itself deserves unit tests too: its window, its step, its floor of `kMin`, and that `side` never returns less than one pixel.